The tests for ending a program with files open check that a child (made by fork() or by the clone system call) that exits while its parent is changing a file leaves the parent's change and journal alone. They do not cover a child that ends on SIGTERM through the library's own termination handling. A signalled child that settles "its" changes could remove the parent's journal or spoil the parent's new files. The wanted outcome is a test showing that a child ending on SIGTERM leaves the parent's change, journal, staged file and read file just as a child that exits does.

Today AChildLeavesItsParentsChangeAlone loops over the two ways of making a child, Made::kFork and Made::kCloneCall. In each, the parent opens a change with a 4096-byte change cache, so the change is already in the file and its journal. It also opens a staged new file and writes half of new_ to it, and opens a file it reads. It then calls exit_in_child with an empty body, expects kStatus and no output, and checks that the journal is still there before closing. The path where the child ends on a signal is never exercised. That path probably runs the library's termination handler, which settles changes, so it is just as likely to touch the parent's state.

I'll widen the loop into four cases: each way of making the child, once exiting and once signalled. Iterating over pairs of (made, signalled) keeps the body shared, so every assertion applies to both endings. I won't duplicate the test. The SCOPED_TRACE names both the maker and the ending so a failure shows which combination broke.

In the signalled case the child body calls vos::end_on_termination() and then raises SIGTERM. For that I need to include vos/exception.h, where I expect that function to be declared; that still needs a look. Installing the handler inside the child matters. That is the realistic situation: a program of the library has its handler in place before it ends on SIGTERM. The expected status then becomes 128 + SIGTERM rather than kStatus. I should confirm that exit_in_child reports a signal death in that form. The expectation of empty output stays, since the handler should not complain about changes it does not own.

One edge case is the structured binding captured in the lambda. Structured bindings can't be captured directly before C++20, so I capture with an init-capture (signalled = signalled). The child made by the clone system call runs no fork handlers, so the handler must work out ownership without them. The test must pin down that in all four cases the journal survives the child, and that the parent's close keeps the whole change. It must also pin down that the staged and read files stay the parent's own, which the remaining unchanged checks already assert. I'll also update the file's opening comment and the test's comment to mention SIGTERM.